The format-detection helper `namesTheFormat` uses a hand-written loop with early returns to check whether either `"format": "<name>"` or `"format":"<name>"` appears near the start of the input. It should read as one clear "does any spelling match" check, and detection must behave exactly as it does now.

Today `namesTheFormat` builds the quoted `FormatName` once. It then loops over the two colon spellings, `": "` and `":"`, builds the full `"format"` pair for each, and returns true if `firstBytes.find` gives a position no greater than `FormatNameReach`, which is 256. A miss returns `npos`, which is always larger, so it counts as not found. The bound applies only to where the match starts, so a match may run past 256 bytes. I want to keep all of this exactly as it is. The only goal is to make the intent plain: true if any spelling matches.

I'll move the two spellings into a constexpr array and write the check as `std::ranges::any_of` with a lambda that captures `firstBytes` and `value` by reference. That needs `<algorithm>`. It also needs C++20 ranges, so I should confirm the build already targets C++20. Tests should pin the current behaviour: both spacings are detected, a match starting at offset 256 is accepted and one starting at 257 is rejected, and input without the pair or with a different format name returns false.